Several source files have drifted from the project's formatting conventions. The "module/station.h" include sits out of alphabetical order among the "data/" headers. Stray double blank lines, one-line function bodies and hand-wrapped argument lists no longer match the formatter's output. The sources should match what the formatter produces, so that later diffs show only real changes and a formatting check passes cleanly.

This file includes "module/station.h" in the middle of the "data/" headers, between "data/presumptions.h" and "data/tdm.h". That looks like a header that was once under "data/" and was moved without its include being re-sorted. Tscanfingerform, TsaveidForm and the test sources have the same problem. In this file I also see a double blank line after the defaulted destructor and the one-line body of `name()`. The `fingerMarks` call in `PaintFingerMarks` also wraps its arguments differently from the column limit the formatter uses.

The fix is purely mechanical. I apply the formatter's output rather than hand-editing, so that include order, brace placement and argument wrapping all come from one rule set and don't drift again. The work is only reordering includes within their block and reflowing whitespace. It must not change behaviour: the lambda capturing `stored` and `selected` by reference, and the `Button1` enabled condition, stay exactly as they are. The only risk is an include order dependency, where a header that silently relied on station.h being included earlier would now fail to compile. A full build plus the existing person-assignment and enrolment tests should confirm that nothing changed beyond layout.